When the game window is minimized, or its browser tab goes to the background, the game keeps running unseen. Moles come and go and misses pile up while nobody can play. Hiding the window should pause the game. When the window is shown again, the current mole should stay for exactly the time it had left.

Today the display reacts to exposed, resized and moved window events. It ignores minimized, hidden, restored and shown, so the timer queue keeps advancing while the window is out of sight. The game's mole timer fires as usual and each mole that leaves unhit counts as a miss. The cure belongs at the timer queue, not in the game. I plan to pause CeTimerQueue whenever the display reports the window hidden and resume it when shown. Each timer then keeps the time it had left. That covers every program on the framework, not just this game.

This file's test pins down the game-level result. With a 1000 setting, I advance 600 ms into the first mole's 990, hide, and advance a full minute. The mole must still be in the same hole, only one mole shown, and misses unchanged. After showing again, 389 ms must leave the count of moles shown at one, and one more millisecond must bring the second mole. That proves the 390 ms remaining was kept exactly.